The share page cannot reach other copies of the program yet. Its peer list, Connect button and user-name box do nothing. The mail account set-up window's "Send" also has nowhere to go. Users need to pick a peer on the LAN, connect to it, and send records or a mail account to it.

The main window builds a widgets struct for the share page. It passes the image, the splitters and the other controls, but not CMBUSERS, ConnectBtn or Edit34, so the page cannot wire them. The mail page already emits signals that the window forwards to itself: default recipients, browser and help. The account set-up "Send" should instead go to the share page. That page is about to own the tethering manager and profile and will know the peers. It should send to the first peer. Routing the signal to the share page keeps the network link in one place, and the window does not need to learn about peers. I wrap the call in quillet::guarded so that a failure is reported rather than thrown out of the slot. Using m_sharePage as the context object drops the connection once the page is gone.

One edge case: m_sharePage must exist when createMailPage runs. I still need to check the order of creation. The send method also has to cope with an empty peer list, or a link that is not made yet, before the first activation. Tests should check that a mail-page send reaches the first listed peer. They should also check that the three widgets reach the page and trigger connect, peer change and user-name updates.